When two videos write the same contact sheet and the first one fails, the second is still reported as overwriting it. This shows in both the JSON line and the stderr "덮어씀" note. The failed job wrote nothing, so nothing was replaced. The report should name only an earlier job that actually wrote the sheet, and should say nothing when no such job exists.

Right now Reporter::printJob takes job.overwrites, the planned index of the earlier job aimed at the same output, and reports that job's input as overwritten without checking what happened to it. If that job failed or was skipped, no sheet of its own was ever written, but we still announce a replacement. The plan links each job only to its immediate predecessor, so the honest answer is in the results. I'll follow the chain of overwrites back from the current job. At each step I look at m_results, and I stop at the first earlier job that has a result with code 0 and is not skipped. That handles three or more jobs sharing a sheet where the middle one failed: the report should name the older one that really wrote. If none in the chain succeeded, overwrites stays empty and nothing is printed.

This is probably fine only because runs that collide are already made in turn, so earlier results exist when the later job is printed. That ordering still needs a look. The test should run a broken clip.mp4 and a good clip.mkv in the same folder with -j 1. It should pin down that the second JSON line has no "overwrites" key, that stderr lacks "덮어씀", that the exit status is 1, and that clip.jpg still exists.